Refusals meant for the investor, such as a profile folder that cannot be moved aside during a reset, are thrown as a generic value error. They should instead come under one clear exception type, across the project, that callers and tests can tell apart and catch.

Today move_profile_aside throws ValueError(RESET_MOVE_FAILED) in two cases: when checking the profile folder's symlink status fails with an error other than no_such_file_or_directory, and when the rename to the hidden aside folder fails. In both cases the cause goes to the log first. The message is a Korean sentence addressed to the person using the app, so it is really a refusal for the investor, not a programming fault. The project is moving every such throw over to InvestorRefusal, so this function has to follow and keep the same message.

The other choice would be to leave ValueError here. That would split the catch sites, because reset_profile's documented contract is also moving to InvestorRefusal(RESET_MOVE_FAILED). The header comment changes to match. Its return value and its nullopt-when-missing behaviour stay the same. Any catch of ValueError around reset probably needs a look. A test should make the rename fail and check that InvestorRefusal carries RESET_MOVE_FAILED.